Writing a block as a binary .glb file needs far more memory than it should. The geometry buffer is already the largest thing in memory, but the glTF library's binary writer makes a full extra copy of it while it writes, so large blocks can run out of memory at export. The .glb path should hold the buffer only once, the same way the .gltf-plus-.bin path already does. A block that is too big for the .glb format's 4 GiB limit should fail with a clear message rather than produce a broken file.

Right now WriteGlbFile hands the whole tinygltf::Model to TinyGLTF::WriteGltfSceneToStream in binary mode, through an AtomicFileStreamBuffer wrapped in a std::ostream. The model still owns its buffer at that point, so the library builds the BIN chunk from its own copy. The .gltf path avoids this. TakeBuffer moves the bytes out first, the library writes text only, and TextWithBufferFile replaces the buffers entry with one that names the .bin file. The .glb path never got that treatment. Separately, the builder side now reserves the buffer up front, so it never holds two copies while it grows.

My plan is to give .glb the same shape. The caller runs TakeBuffer and passes the bytes to WriteGlbFile. I turn the JSON step into a shared helper, DocumentText. It serializes the buffer-less model as text, parses it with nlohmann, and when byteLength is above zero sets a single buffers entry. That entry carries a uri only when one is given, which means .gltf gets binName and .glb gets none, since a GLB buffer without a uri is the BIN chunk. The helper takes an indent so .gltf keeps dump(2) and .glb is compact with -1. I then write the GLB container myself. It is a 12-byte header with the magic, version 2 and the total length, then the JSON chunk padded with spaces to 4 bytes, then the BIN chunk padded with zeros. Each U32 goes out through EncodeU32 from sheet/LittleEndian.h, so the byte order matches the rest of the project. The buffer's bytes go straight from the caller's vector into AtomicOutputFile::Write, so nothing is copied.

I could instead have kept the library's binary writer and just cleared the buffer first. But the library would then either leave out the BIN chunk or write a buffers entry I don't control, and I would be patching its binary output. Patching JSON text is already a pattern here. Writing the container is only a few dozen bytes of framing, so doing it by hand is simpler and under my control.

Because I write the header, I must get the total right before anything is written. It is 12 for the header, plus 8 and the padded JSON length, plus 8 and the padded buffer length when the buffer is non-empty. I compute this in std::uint64_t and compare it against the uint32 maximum. Above that, WriteGlbFile returns "would be larger than a .glb file can be (4 GiB)" and opens no file. Padding is (4 - size % 4) % 4, so sizes already on a 4-byte boundary get none. An empty buffer leaves out the BIN chunk entirely and leaves the buffers entry as the library wrote it. What the library emits for an emptied buffer probably deserves a check. JSON parse or serialize failure still yields "could not be formed".

Beyond this file, the header declaration changes to take the buffer. The caller in WriteGlb now keeps a non-const model, calls TakeBuffer, and passes the result. The old Serialize function goes away. Whether AtomicFileStreamBuffer is still used anywhere needs a look.

A test should read back a written .glb and pin down several things. The magic and version should be correct. The header length should equal the file size. Both chunk lengths should be multiples of 4, with the JSON padded by spaces and the BIN by zeros. The JSON should have one buffer with the right byteLength and no uri. The BIN payload should match the original buffer byte for byte. A tinygltf loader should also accept the file. A second case with an empty buffer should show that no BIN chunk is written. The .gltf output should still name binName with a two-space indent. The 4 GiB refusal is hard to reach in a unit test without huge allocations, so it may only be checked by reading the code.